When a remote follows a master's sequence, every part of the master's reported position is slewed out gradually at the gain. That includes a deliberate jump of the master's own timeline that the master announces. Such an announced move should be taken in full at once. Only the measured remainder, such as network lateness, should be smoothed, so followers stay in step after the master moves.

Today FrameClock::reference computes err between the reference frame and where the clock thinks it is. It re-anchors when err is large. Otherwise it moves anchorTime by err times gain times periodNS. That treats the whole disagreement as noisy measurement. When the master tells us part of the position is its own move, slewing that part only at the gain leaves us lagging for many frames. I'll add an overload that takes toldFrames. The existing four-argument version forwards with 0.0, so current callers behave as before. In the slew path I subtract toldFrames from err, apply the gain to the rest, and add toldFrames whole. The far-off re-anchor check still runs on the total err, so a large total still snaps to the position.

The master position has to become a fractional double carrying toldFrames through Lockstep and the backend. A test should pin down that 10.4 reported late, with 0.4 told, moves the due time by 0.4 − 0.1 frames, and that a far-off reference still re-anchors.